When the payroll report is loaded in parts, the request for the next period only goes to QuickBooks after the whole current answer has been parsed and its status checked. QuickBooks should start on the next period as soon as the current answer's bytes have arrived, so that less time is spent waiting.

Right now ReadReportInParts calls AnswerFor, which loops on qb.reportPart. Once the parsed IMsgSetResponse comes back, it checks the status, records rs->Bytes in soFar, and only then calls sendAhead for the next period. So QuickBooks sits idle while we build the response document from the XML. The earliest point where we know the answer is in and how big it is comes inside QBSessionManager::DoRequests, right after the answer string is taken and before fromDocument is called. I'll add an optional size callback to DoRequests. The interface default calls the plain DoRequests and fires the callback after parsing, so other implementations keep working. reportPart in this header takes the callback with an empty default and passes it through, so existing callers don't change.

In the loop, the callback records soFar, picks the next period with PartEnd, and sends it ahead if that period does not go past last. A consequence is that a part whose status check later fails can already have sent the next request. The failing-part test has to allow a third request, for March, when the failure comes with a status. It must still pin that January and February are asked for in order and that nothing past the failed part gets loaded.